Large command-line runs with around a million message files hold every path more than once: once in the walk result, once in a QStringList, and again as a vector of QString copies whenever the run looks ahead or writes its report. The list of files should be held once, in a compact form that the look-ahead and the report share, so that memory stays bounded on big stores.

Today SourceFoldersOf takes a std::vector<QString>, which it gets from RowSource::PeekRows, and that is a fresh full copy of every row's text. The command-line tool fills a QStringList from the walk, and its ListRows keeps a reference to that list. So any peek at the rows, and the report, repeat the whole path set. I am moving the rows to a compact PathList passed as shared_ptr<const PathList>. ListRows can hand out its own list because it never changes during the run, and the walk appends into it directly through a callback. The PathList type itself still needs a look.

PathList is not a range, so SourceFoldersOf walks it by index with size() and At(i). At probably returns a QString built from compact storage, which is fine for FolderPart. Files whose folder part is empty are still skipped. Other code has to change with it: frmStep1::WriteReport dereferences PeekRows(), FakeMessageFiles::Expect takes the shared list, and the header declaration changes too. The existing test for topmost folders should build a PathList from its cases and still expect the same folders, the Latin-1 name case included, so the conversion to and from compact form round-trips exactly.